Every GUI test class repeats the same per-test setup and teardown. Each one resets the network store, builds a scripted platform, creates and destroys the program windows and checks that every scripted box was shown. The copies have drifted apart in ordering, in separator handling and in the failure messages they give. The link specification tests should share one common lifecycle so each test starts from the same state.

Today TestLinkSpecification::init sets the format separators to '.' and ',', resets the network store, makes a TScriptedPlatform and calls CreateProgramWindows. Only then does it take LinkSpecification and show the three nodes. Its cleanup checks Platform->AllAnswered, destroys the windows, drops the platform and resets the store again. The same pattern sits almost word for word in the node, save dialogue, about box, main menu and accessibility tests. Each copy has its own quirks: some never restore the separators, some assert before destroying the windows, some after. I want one base class deriving from QObject that owns the Platform and does this work, and each test class derives from it.

For this class I keep its own init and cleanup slots because it has extra work. init calls the base first so the windows exist before I read LinkSpecification and call ShowWithNodes. cleanup clears Window before the base tears the windows down, so the pointer never dangles. The base still needs a look to confirm it is wired so Qt Test runs it exactly once for each test, whether or not a subclass overrides init and cleanup. Existing tests should pass unchanged. A scripted answer left unused must still fail the test.